The display's upgrade-notice hook still hands back the old `upgrade::displayer` type. The upgrade code's display interface now lives in the `tpupgrade` namespace. The display's interface and its implementations should expose that displayer so the upgrade flow can reach the UI again.

The interface `DisplayWithUpgrade` declares a pure virtual `UpgradeNotices()` that returns `upgrade::displayer&`. Its header includes `internal/upgrade/displayer.hpp` for that type. `DisplayOf` overrides it and returns its `upgradeNotices_` member. The upgrade side is moving to `internal/upgrade/tpupgrade/tpupgrade.hpp`, which probably declares `tpupgrade::displayer`. The interface, its include and the override all have to name the new type together. If only some do, the override no longer matches the base signature and the build fails.

I could leave a type alias in the `upgrade` namespace, but that would keep two names for one concept. Renaming at the source is cleaner. `upgradeNotices_` must be, or derive from, a `tpupgrade::displayer`. Its declaration and any adapter class it uses still need a look, and so do other callers of `UpgradeNotices()`. A build, plus a test that the upgrade flow's questions and progress still reach the display, covers it.